When an activity ad pack that is already unpacked gets an update, a bad archive should not touch the pack in use. Bad means one with no material template, one whose template is empty, or one with an entry that points outside the pack folder. The current files and the template list the ad browser reads should stay exactly as they were. A good update should replace the folder completely, with no old files left in it and no stray folders next to it.

The activity ad manager unpacks a pack into Documents/Ad_Activity/<name> and reports its templates through efcFile(). An update probably gets written straight over the existing folder today. If so, a bad archive can fail partway and leave a mix of old and new files. The worst case is an archive that carries a valid z.efc next to an entry like "../../z.txt". A good update written over the old folder would also leave old files such as b.EFC behind. Both need checking in the unpack path.

I want the whole archive unpacked and validated somewhere else first, then put in place all at once. Rejection must cover the whole archive, not just the offending entry. That rules out skipping the bad entry and keeping the rest. The checks are: at least one template, no empty template, and no entry that leaves the folder. Only after those pass should the old folder be swapped out. Whatever scratch location I use has to be cleaned up on both success and failure.

The test starts with the campaign pack unpacked as "keep2" and snapshots its tree with treeOf. It then feeds three broken archives. Each must return false, leave the tree identical, and leave efcFile() as {"a.efc", "b.EFC"}. After that, a good archive holding only material/z.efc must leave exactly activity, activity/material and activity/material/z.efc. FileUtil::contentsOfDirectory on Ad_Activity must list only "keep2", which shows no working folder is left behind. That needs the FileUtil include in the test.